Checking an image record's row lines is slow on long rows because every hex pair is tested one by one, and this is the usual case where the rows are valid. The check should run faster on valid rows. A bad row must still fail with exactly the same message as today: "line N:" followed by the conversion message for the first pair that is not two hex digits. That includes a final pair that has only one digit.

Today ImageRecord::check walks each row two characters at a time. For every pair it calls isHexDigit on both characters, and it fails on the first pair that is short or has a non-hex character, passing that pair to conversionMessage. Valid rows are by far the common case, and they pay one branch per character. I want a helper, firstNonHexDigit, that or-s hexDigitValue over blocks of eight characters. Because that value is negative for a bad character, one test per block is enough. On a bad block, or for the tail, it walks character by character and returns the index of the first bad one, or the length. check can then rebuild the same pair: round the bad index down to an even start. If there is no bad character but the length is odd, use the last index instead. With a bad character the pair holding the first bad character is the first failing pair, and with none the trailing single digit is.

The test should put each kind of bad character, including '\0' and high bytes like '\x80', at every position of a 38-digit row. That covers both the block scan and the tail. It should also cover the case of an extra trailing digit. Each time it should compare the error text with what the pairwise walk would give. It should also check firstNonHexDigit on an all-hex string and on an empty string.